The QR login dialog and the account dialog each repeat the same modal-dialog plumbing. Both create the window from an HTML path and size, hook the window, close on an alert, and leave modal state on destruction. Because the code is duplicated, a fix in one can be missed in the other. Both dialogs should get this behaviour from one shared place, and what the user sees should not change.

Today vx_login derives from UIStudioExpand. Its init calls create_window with "html/vx_login.html", kWidth and kHeight, then hook_window. Its onAlert forwards the text to close_rule, and its destructor calls leave_modal after it resets client_ and usage_. AccountPage does the same, except that it keeps the HTML path and size in html_, width_ and height_ and hooks the window after building its callback. I am moving both onto a common DialogPage base. It takes the path and size in its constructor, does window creation and hooking in its own init, handles alerts, and leaves modal state itself.

Each subclass keeps its own setup after DialogPage::init succeeds. One thing needs care. AccountPage used to create callback_ before hook_window, and now the hook runs first. I still need to check that nothing reaches the callback between those two steps. The base destructor now calls leave_modal after the subclass destructor has finished. In vx_login that means after the post that sends "vx_login_closed" to BoxMain, where before it came just ahead of that post. Since that message is posted rather than delivered on the spot, the order is probably harmless. A test should check that an alert still closes each dialog and that modal state is released exactly once on destruction.